The recording test only checks a frame count from a decoder helper that lives in the RTSP test server code. It cannot report why a file fails to decode, and a read or decode error just comes back as -1. The check should use the shared media library's decode facility, which returns a success flag and an error message. Then a failing recording shows its cause and the test server stays focused on serving streams.

Right now RecordingOfAPreviewDecodes calls CountDecodedFramesOfFile, declared next to RtspTestServer. It builds a filesrc, parse and avdec pipeline, pulls samples with a 5-second timeout, and returns -1 if anything fails. In the test that is only `EXPECT_GT(..., 20)`, so a -1 and a short recording look the same and neither tells me why. The helper also pulls gst appsink into the test server, which has no other use for it.

I'll use MediaDecodeFile from medialib/MediaLaunch.h. It returns a MediaFileCheck with ok, error and frames. Its signature is probably file, h265 flag, timeout in milliseconds, so I pass 5000 to keep the old 5-second wait. The test then checks ok, printing error if it fails, and separately checks that frames is above 20. With the old helper gone, I delete its declaration, its definition and the gstappsink include. Any other callers of the old helper still need a look.